Saving settings can leave the user with nothing usable: the existing settings file is renamed to its backup before the new one is written. If that write fails, the settings file is missing or truncated. A failed save should leave the previous file exactly as it was.

Today WriteSettings checks whether the file exists, deletes the old backup, and renames the current file to the backup name. Only then does it open the target with truncation and write the text from SettingsText. If the open or the write fails, the target is missing or half written. The error_code calls also swallow failures, so the rename can fail quietly. The worksheet save already avoids this with a temp file, a backup link or copy, and a single rename. Text export and settings each do their own thing. I'm moving all three onto one shared WriteFileSafely/SafeFileWriter helper instead of copying the temp-and-rename dance a third time. Settings pass a callback that maps the target to SettingsBackupName, so the backup name stays "last character replaced by b". The filesystem and fstream includes may then be unused here; that still needs a check.

The header comment has to change. It no longer "moves" the file to its backup, and it promises that the previous file is unchanged on failure. Tests should pin down three things. A successful write leaves the new text in the target and the old text in the backup. A first save with no existing file creates no stray backup or temp file. A simulated write failure leaves both the original and any existing backup untouched.